The two argument tables in the spawn tests are not laid out the way the project's formatter would lay them out. The wide-string list in the command-line test wraps by hand, and the thirty-entry list in the byte-for-byte spawn test is packed onto a few very long lines. Running the formatter over the file therefore produces churn, and any format check is likely to flag it. I want both tables in the formatter's layout with exactly the same entries in the same order, so the tests behave identically and later edits produce clean diffs.

Both tests build a vector of awkward arguments and check that each one survives the trip to the child unchanged. SpawnCommandLine.EveryArgumentArrivesUnchanged has ten wide strings; they are split across two lines, with the first line running long and the second indented to the brace. Spawn.EveryArgumentArrivesByteForByte has thirty narrow strings packed onto three long lines. Nothing about either test is wrong. Only the layout differs from what the formatter emits, so reformatting the file rewrites these lines every time.

The fix is to adopt the formatter's output rather than choose my own wrapping. For the wide-string list, that means opening the brace, breaking, and laying the ten entries out in two aligned rows of six and four. For the thirty-entry list, the formatter puts one entry per line, aligned under the opening brace. I could keep the dense packing and suppress the formatter around these blocks. But these are ordinary data tables with no layout worth preserving, and a suppression comment would have to be kept in sync for no benefit. Accepting the tool's layout keeps the file stable under future formatting runs.

The one real risk is content. These strings are deliberately tricky: escaped backslashes, embedded quotes, an empty string, a tab, UTF-8 byte sequences written as hex escapes, and shell metacharacters. When I move them between lines, each literal must stay byte-identical and keep its place in the order. The byte-for-byte test sends them to the child in groups of eight, so reordering would change which entries share a child, even if every string still arrived intact. The count also has to stay at thirty to satisfy the existing ASSERT_EQ on the size. I will compare the token sequence before and after rather than trust my eye on the escape runs.

No other code needs to change, and no new test is needed. The existing assertions already pin down what matters: every argument parses back equal to what was appended, and the size is thirty. They should pass unchanged after the reflow. Running the formatter again afterward should leave the file untouched, and that is how I confirm the layout is final.